The tonewheel bank spends too much time per frame when only a few voices are sounding. Each frame it converts every wheel between the lowest and highest listened wheel to a float output, and it rotates every one of those wheels as well. With a handful of scattered notes, most of that range is wheels nobody hears. Per-frame cost should track what is actually listened to, and outputs must stay the same.

Right now beginFrame rebases when the bend changes or the segment has run long. It then fills the outputs array for every wheel from lowest to highest, applying the audible check. endFrame rotates cosine and sine over that same contiguous range. The contiguous range is there so the loop vectorises. A few notes far apart, though, can span most of the bank. The outputs array is just a copy of sine gated by audible, so output(k) can read sine directly. That drops the per-frame fill and the float array entirely, and beginFrame shrinks to the rebase check, which I can make inline.

For endFrame I want to keep the vector path for dense sets, not always walk a sparse list. So listenTo records the listened wheel indices and a count. When the count times two is less than the span, I rotate only those wheels; otherwise I rotate the full range. Unlistened wheels in the gaps will drift, but they are restarted from their true phase when they join, so that is fine. reset must now initialise cosine to 1 and sine to 0 and clear the count. A test should check that output(k) matches the old values for both sparse and dense masks across bends and rebases, including the empty mask and inaudible wheels returning 0.